Several test files each carry their own copy of the same scratch-directory class and the same whole-file read and write helpers. The copies differ only in their temp-name prefix. They should be shared from one place, so that a fix or tweak to them lands everywhere and the copies stop drifting apart.

This test file defines its own ScratchDir inside an anonymous namespace. It creates a directory from a "/tmp/quibrc.XXXXXX" template with mkdtemp, and its destructor runs rm -rf on the path. The file also defines ReadFile and WriteFile, which read and write whole files in binary mode. At least one other test file defines a near-identical ScratchDir with a different prefix, and two more define the same ReadFile and WriteFile. The registry tests already pull ScratchDir from quibtest, so the obvious home for all three is a shared scratch_files.h in that namespace. Here I include that header and add using-declarations, so call sites that use ScratchDir, File, ReadFile and WriteFile stay unchanged.

After this, the directory prefix is whatever the shared class uses, not "quibrc". Nothing should depend on that name, but it still needs a check. The shared header has to supply everything the removed code relied on, meaning fstream, iterator, cstdlib and mkdtemp's header, or this file should include them itself. I also need to check that no helper with the same name is left in the anonymous namespace, because it would make unqualified calls ambiguous. The existing tests that write, read back and clean up files should keep passing unchanged.